On a software GL rasteriser, frames run slowly. They are mostly screen-aligned 2D pictures: menus, backgrounds and video. The device always draws into a target that has a depth/stencil buffer attached, even when no draw tests depth. It also presents textures, texture addressing and vertex colours in forms that keep those pictures off the rasteriser's fast path. I want these pictures drawn as quickly as the rasteriser allows. Nothing may change visually: depth and stencil clears, alpha-less textures, mirrored addressing and vertex colours must all still render exactly as they do now.

Today every draw and every clear binds c_fbo through BindTarget(). That framebuffer carries both the colour texture and the depth/stencil renderbuffer. Clear turns the scissor test on for every area, even one that covers the whole target. ApplyPipeline takes only a screenVertices flag. It maps the sampler's address modes straight through AddressMode. The colour texture is created as sized GL_RGBA8, and 32-bit textures get GL_RGBA8 storage plus, for X8R8G8B8, an alpha swizzle to one. Each of these probably disqualifies a screen-aligned textured quad from the rasteriser's fast path. That path seems to want no depth buffer bound, BGRA-ordered storage, no swizzle, clamp rather than mirror addressing, a fragment program whose only varying is the texture coordinate, and unscissored whole-target clears.

So the target gets a second framebuffer, c_colourFbo, holding the colour texture alone. BindTarget binds it, and a new BindDepthTarget binds c_fbo. DrawPrimitive chooses between them on D3DRS_ZENABLE. Binding by ZENABLE alone is not enough, though, because games clear depth every frame, and that clear would pull the depth buffer back in. A clear covering the whole target therefore only records the value via NoteDepthCleared / NoteStencilCleared and marks it pending. BindDepthTarget then performs the pending clear, unscissored, before the first draw or partial clear that needs depth. Doing it lazily at bind time rather than guessing in Clear keeps ordering exact: a partial clear after a pending whole clear still sees the whole clear first. The pending clear changes glDepthMask, glStencilMask and the scissor state, and I still need to check that ApplyPipeline resets those for the draw that follows. Release must drop the pending flags along with the framebuffers.

The address and colour decisions depend on the vertices, so I add FactsOf. For the draw's range it records whether every texture coordinate lies within 0..1, and, for screen vertices, whether every diffuse colour is 0xFFFFFFFF. The result is cached on the buffer keyed by its version, first vertex, count, stream offset, stride and vertex kind, so a static quad is scanned once. A buffer that is currently locked may change before GL reads it, so both facts start false for it. Inside 0..1, mirrored addressing samples the same as clamp-to-edge, so mirror becomes GL_CLAMP_TO_EDGE only in that case. For non-screen vertices the colour is white exactly when lighting is off.

MakeProgramKey gains whiteColour and opaqueTexture. A white variant reads no interpolated colour, which leaves the texture coordinate as its only input. X8R8G8B8 alpha moves from the texture swizzle into the fragment program. The shader, Packed() and the start-up key in Device::Create must follow. The colour varying stays declared before the texture coordinate, because the other order hits a driver fault when colour is modulated. 32-bit textures and the colour target switch to unsized GL_RGBA with GL_BGRA data so the driver keeps BGRA order.

A Clear that leaves only deferred depth/stencil returns straight away, and a mixed clear still clears colour through BindTarget. In the area loop, a rect covering kWholeTarget now disables the scissor and any other rect enables it. Depth bookkeeping such as NoteDepthWritten stays keyed on ZENABLE and ZWRITEENABLE as before.

Tests should pin these down. A whole-target depth clear followed by a depth-tested draw must test against the cleared value. A partial depth clear after a pending whole clear must leave both effects. Stencil alone must defer the same way. An X8R8G8B8 texture must still read alpha one under alpha blending or alpha testing. Mirrored addressing with coordinates outside 0..1 must still mirror. A non-white diffuse colour must change the variant and the output. Relocking a buffer must bump its version and so refresh its cached facts.